The demo program cannot show what happens when a second exception is raised while the prompt for a first one is still open. That nested case is exactly where exception handling tends to break. Users and testers need a way to start the demo so that it reproduces this case on demand, including in unattended runs. The usage text should document it.

Today the demo options header declares switches for a single raise, a double raise (`RaiseTwice`), a worker-thread raise and repeated raises. None of them reaches the situation where the component's prompt is modal and another exception fires from inside that dialog's message loop. Re-entrancy there is probably the least exercised path. I am adding a `RaiseDuringPrompt` boolean to `TDemoOptions`, parsed from `--raise-during-prompt`. It sits next to the other bools with the same comment style, and it gets a usage line that says what it does: it raises "outer exception", and while that prompt is open a timer raises "inner exception". `RequestedRaises` has to count it as 2, as it does for `RaiseTwice`, so that the unattended run waits for both prompts before quitting. `main` must click the new form button instead of the plain raise.

I use a zero-interval timer that polls for a modal `QDialog` rather than a fixed delay. That way the inner throw fires on the first loop turn inside the prompt, before the unattended answerer can press OK. A test should check that both messages are prompted, nested, with two boxes printed in unattended mode.